When a game script creates particle systems or sound items and never calls Reset on them, they outlive the Python interpreter. Ending the interpreter should destroy them, just as Reset would. The particle system should leave its owner widget's list, and a sound item's instance should go away, which stops its channel, even while it is fading out. Otherwise stale systems stay attached to widgets and sounds keep playing after scripting has shut down. The sound-item test fixture also has to cope with a test that ends the interpreter itself.

The manager's Finalize now releases the script-made particle systems and sound items that were never reset. I need a test in the sound-item fixture that pins down the result. A script creates a widget, adds it under 'fx', creates and plays a 'spark' particle system on it, then creates a 'loop' sound and plays and stops it, so the sound is fading. Before shutdown the owner holds one particle system and no Channel_Stop call exists. The test then deletes gGameScript, clears it, and calls DestroyInterpreter. Afterwards the owner's ParticleSystems() should be empty and exactly one Channel_Stop should have been recorded.

The fixture's TearDown currently assumes the interpreter is still running. It runs a Python loop that sets every non-dunder global except 'engine' to None, and it clears globals_ under a GilGuard. Once this test has torn the interpreter down, both of those steps would call into a dead Python. I'll capture up front whether gExtPythonManager is still non-null and skip both Python steps when it isn't.

The C++ cleanup still runs either way: removing the board's widgets, removing the board from the manager, and resetting gFrameSeconds. I also set globals_ to nullptr unconditionally. Py_CLEAR would do that only when the interpreter runs, and a dangling pointer must not carry into the next test. The flag is read before anything else, so the behaviour of every other test stays the same.